The alignment benchmark measures only the Viterbi pass over a graph that is built once in setup. Compiling the training graph per utterance, with self-loops and transition weights, is never timed, even though it runs for every utterance and may cost as much as the search. I want a benchmark that times graph compilation on the same synthetic vocabulary and model the Viterbi benchmarks use, and reports a graphs-per-second rate. That way work on the compiler can be measured and regressions caught.

Right now the `Setup` struct builds a topology, a monophone tree, a transition model and a random vocabulary of `kWords` words. Words with `w % 4 == 3` get two pronunciations and the rest get one. It then compiles a `kaldi::TrainingGraph` and derives pdfs and columns for the Viterbi runs. The vector of `GraphPronunciation` lists is a local in the constructor, so it is gone once setup finishes. Only `phone_lists` survives, and that is not the input `compile_training_graph` takes. To time compilation I need those pronunciations to outlive the constructor.

The simplest fix is to make `words` a member of `Setup` and resize it in the constructor instead of declaring a local. The rest of the generation code can fill it exactly as before. `phone_lists` is reserved up front, probably so that references into it stay valid, so I leave that alone. I also prefer reusing the shared `Setup` over building a second vocabulary, because then the compile benchmark and the Viterbi benchmarks describe the same utterance.

The new benchmark calls `kaldi::compile_training_graph` each iteration with a span over `s.words`, the model, the tree and default `GraphOptions`. It calls `DoNotOptimize` on the result, reports microseconds, and adds a `kIsRate` counter of iterations named `graphs_per_s`. I register it ahead of the Viterbi benchmarks. Using default options matters: the graph built in setup should probably be compiled the same way so the two numbers match. I still need to check that, and that the span conversion compiles against the function's signature. This is a benchmark rather than a test, so the useful guarantee is that it compiles exactly the graph the Viterbi runs consume.